The GIF encoder's PutImage only offers an unchanged pixel its own colour as an alternative when that number fits the current code size. The compressor should be the one place that enforces that limit, ignoring too-wide alternatives, so every caller is protected and the rule is tested once.

Right now the or_else lambda in GifEncoder::PutImage checks three things before offering a pixel's own number as its second choice: the pixel is not drawn, its number is non-negative, and the number is below 1 << code_size. That last check is a rule of the compressor, not of the encoder. The codes cannot carry a wider number, and any caller passing or_else to CompressLzw needs the same guard. So I move that guarantee into the compressor's contract, where alternatives at or above 1 << code_size are ignored. Then the encoder only has to say "undrawn and has a number", and I shorten its comment to match.

The header comment for CompressLzw needs to state the bound and say that other values are ignored. The test should pin down that shifting every or_else number up by 16 with 4-bit codes gives output byte-identical to compressing with no alternative at all. That shows too-wide choices really are dropped and never change the string-building. I should still check that the compressor actually enforces this before relying on it.